A button given a back colour (the graphical style) does not show that colour on its face. The toolkit's style shades the face into its own gradient, so Command1 on frmwininfo looks wrong. The face should be drawn flat in the back colour inside the usual raised edge.

Today AddButton creates a plain QPushButton. When desc.backColor is set, it puts the colour into the palette's Button and Window roles and turns on autoFillBackground. The test only checks that the palette holds 0xE0E0E0, so it passes even when the painted face does not. Many styles ignore QPalette::Button for the face, or draw a gradient over it. The palette is honoured on paper and not on screen.

I'll paint the button myself. A small QPushButton subclass holds an optional face colour. When the colour is present, it draws the edge with qDrawWinButton, filling the face with that brush and sunken when the button is down or checked. It then draws the style's label, shifted one pixel when pressed, and a focus rect inset 3 pixels. Without a colour it falls back to the normal paintEvent. I keep the palette settings for the corners and for anything else that draws with the palette. The test should grab the widget and check pixels near both corners inside the edge, at (3,3) and (width−4, height−4), for the exact back colour.